In the editor, using a test run to choose a row in a list (here, Gamma's row) makes that choice an undoable step. If I then draw a rectangle and press Ctrl+Z, the undo should remove only the rectangle. The row the run chose should stay chosen. Trying a design should not clutter the edit history or get rolled back along with real edits.

Right now the `Fields` overload for `ListItem` includes `selected_row` next to `rows`, `columns`, `page` and the rest. Whatever records history for an undo step probably walks those fields. So when a test run moves the chosen row, that counts as a change, and undo can bring it back. But no file keeps `selected_row`: it only records which row is shown chosen. A test run that sets it is not an edit. I'll remove `selected_row` from that field list. I'll also set `kUnrecordedFields<ListItem>` to 1, so the deliberately skipped field is counted and explained in a comment. That beats special-casing test runs in the undo code, because the property belongs to the field and not to how it got set. Other code that uses `kUnrecordedFields` or checks the field count probably needs a look so the two stay consistent.

The test opens page 1 and starts a run. It chooses a user row and then list row 1, presses Esc, drags out a rectangle, presses Ctrl+Z, and saves. The saved page 1 must hold only the list, with one entry in `draw`. The screenshot must still show the selection colour around `ListRow(2)` on the canvas, above the `kShown` threshold.